On the page, undo and redo only report which entries they touched, as an array of category and index pairs. The page then has to get those rows' current text some other way, probably by asking again for rows in bulk, so a single step costs far more than what it changed. Undo and redo should hand back the touched rows themselves, in the same line format the page already reads for the full tables. The list preview should also report how many problems there are in total, not just those listed, and the session's step should be callable from the page.

Right now `undo` and `redo` pass the session's vector of `Session::Place` through `places`, which builds a JavaScript array of objects, each holding a category name and an index. That array only tells the page where a change happened, not what the entry now reads. The page probably answers that by calling `rows`, which formats every row of all four tables into one tab-separated string. A one-entry undo then pays for the whole dump. The comment on `rows` also gives the reason for using one string: a single string crossing into JavaScript is cheaper than many properties set one by one. The places array goes against that, with one object and two property sets per touched entry.

I want `undo` and `redo` to return a string in the same format as `rows`. That format is a category line, then that table's rows as tab-separated columns. Each touched entry is read alone with `session.row(*place.table, place.index)`. Then the page can redraw from the step's result with one parser, and a step costs only what it touched. So that `rows` and the new function cannot drift apart, I move the per-row formatting (index, leading, name, used, length, hex, changed as 1 or 0) into one `appendRow` that both call. Returning rows next to the existing places, or adding a separate "fetch these rows" call, would mean a second crossing per step, which is the cost I'm removing.

There are some edge cases. When nothing can be undone or redone, the session gives an empty vector and the result is an empty string, which the page must read as "no change". I write a category line whenever the table differs from the previous place's table. If places alternate between tables, a category line therefore repeats. The page parser has to treat each category line as switching the current table, not as the start of a table that appears only once. Reading an entry alone has to match what `dump` produces for it. That includes an image without its copier header, and an image that ends partway through a table, where the field comes back short or empty and the leading byte may be missing.

Two smaller additions go along with this. The preview already returns `problems`, and these are probably capped at the shared `ProblemsShown` now that the command line reports through `problemLine` and `moreProblems`. So I add `problemCount` as a double, and the page can then say how many more problems there are. I also bind `Session::step` so the page can reach it. The page script has to change too: it needs to parse the returned string for undo and redo instead of walking an array.

For testing, the key property is that an entry read alone equals `dump`'s row: same name, field, offset and leading byte. This should hold for a whole image, a headerless one, and one cut short inside the item table. On the page side, undo and redo of a single set should redraw exactly that row, and a step with nothing to undo or redo should leave the tables as they are.